Computing per-frame energies in ChunkProcessor::frameEnergySums is slow. It calls sumOfSquares once per frame in a scalar loop over each block. Energies should come out identical, including for a trailing partial frame at the end of the audio, but computed faster for long inputs.

Today each block read from SampleReader is walked one kFrame-sized slice at a time. sumOfSquares is called on each slice, and the result goes into energies at (blockStart + offset) / kFrame. The length is clamped with std::min so the final short frame still gets a value. That is one small call per frame. A batched routine, detail::sumsOfSquares, probably handles many equal-stride windows together and can vectorise across them. I'll use it for all whole frames in the block: window length kFrame, stride kFrame, writing into a subspan of energies that starts at blockStart / kFrame and holds block.size() / kFrame entries.

The remainder stays on the scalar sumOfSquares path. If block.size() is not a multiple of kFrame, the tail goes to energies[first + whole]. I'm relying on a short read only happening at the end of the audio, so that slot exists. I should check that the batched routine's argument order and its accumulation order match the scalar version closely enough for float results. Tests should compare against the old per-frame sums for lengths that are exact multiples of kFrame, lengths with a partial final frame, and lengths shorter than one frame.